When several files keep waiting to sync, the next file is supposed to be picked at random so that one failing file cannot block the rest. The pick is uneven: a file that comes right after a long gap of other rows wins far more often than its neighbours. With few waiting files, the pick should be evenly random. With very large first-time downloads, it must stay cheap.

Today `findOneNotSynchronizedItem` looks up the first and last candidate ClientId in a few seeks. It chooses a random point in that span and takes the first candidate at or after it. So each candidate's chance grows with the gap of non-candidate ids before it. The first candidate only wins when the point lands exactly on it. With a handful of candidates spread among finished rows, one file can hold a lasting lead. Counting every candidate and using an OFFSET would be exact, but the count walks all the rows and the OFFSET up to all of them, which the comment rules out for a library downloading everything. Instead I count with a capped subquery (limit plus one), so the count costs at most that many rows. If the count is within the limit, I pick a random row index and fetch it with ORDER BY ClientId and an OFFSET. Beyond the limit, I keep the random-point seek, where no single gap matters much. A count of zero still returns nothing, and a count of one goes through `randomRowIndex` with a zero range.

The test has to drive both paths. `filesArePickedAtRandom` becomes data-driven, with one row of 20 candidates and one of 300, which lies above the cap. Each keeps the interleaved rows that are already done, which must be stepped over and never picked. The 300-candidate fixture inserts far more rows, so the fixture's insert helper probably needs a look too.